The specimen entry form and its command-line counterpart quietly accept input they cannot store or read. An over-long text is cut off, a line break in a one-line field disappears, and an unknown mineral name is dropped. An unreadable price becomes 0, and a date with an impossible year or with trailing characters still gets through. The user never learns that anything was lost. Each of these cases should be refused with a clear German input-error message that names the field and the part that doesn't fit or can't be read. That way nothing is saved in an altered form.

Right now the message catalogue has texts for the date checks (bad month, not a leap year, too many days) and for kNoMineral. Those all come under the "Eingabefehler" caption in collectionMessageCaption. Nothing covers a text that is too long, a line break, a name that is no mineral, an amount that can't be read or is too big, a date that is malformed as a whole, a character that can't be stored, or an unreadable hardness or density. So the form falls back to silent behaviour. parsePrice turns "teuer" into 0. parseMineralList drops "Zirkon". parseSpecimenDate doesn't check the year at all.

I'm adding the codes 20013 to 20021 to the enum in the header, with German texts in Windows-1252 escapes. The "%s" marks take the field's name first and the offending part last, matching FormFailure. kTextTooLong takes three inserts: field, limit, and the overflow. kBadDate takes none, because the message itself spells out the accepted forms and the year range 1 to 65535. Hardness and density take only the text, since the field is already clear from the wording. I could reuse kNoMineral or one generic message, but then the user still wouldn't know which field or which part failed. Separate codes keep the catalogue the single place where wording lives. Every new code has to go into the caption switch under kInputErrorCaption. Otherwise collectionMessageCaption falls through, and a test checks that kBadDate maps to "Eingabefehler". The "h\xF6" "chstens" split needs care, because the string has to be broken there so the hex escape doesn't swallow the "c".

Elsewhere in the project, parsePrice gives way to parseAmount. The date parser gets its stricter reading. The mineral parser gains a checked form that reports the first unknown piece. FormResult carries a FormFailure. The CLI routes its text options through takeTextField with the German field names. Hardness and density readers probably need a look, to confirm they produce the new codes.

Tests should pin down these cases. Dates such as "1.1.70000", "0", "5..1999" and "1999x" should give kBadDate. Leap-year and day-count errors should keep their own codes. "Zirkon" as a main mineral should give kUnknownMineral, while " , " still gives kNoMineral. The checked mineral list should report the position of the unknown piece. The bad-date caption text should be checked too.